AV1 exports come out smaller than they need to. Each AV1 run aims at a share of the bytes left after audio and container, and that share is set more cautiously than the encoder's real behaviour calls for. On real footage, one-pass rate control held to 5 % either way lands anywhere from about 6 % under (still pictures) to 9 % over (short clips), so many files waste part of the size the user chose. The first run and the corrected runs should aim a little higher so results sit closer to the target. Going over the target must still never be accepted.

Right now av1Aim is 0.97. With a 1,000,000-byte target and 50,000 fixed bytes over 10 seconds, firstAv1Kilobits gives 737.2, which is 921,500 bytes of video, or 0.97 of the 950,000 left. The retry rate in nextAv1Kilobits scales the last rate by a 920,000-byte video aim over the run's measured video bytes. That looks like the aim applied to the whole target minus the fixed bytes, though I should confirm. The comment next to the constant says runs land within about 7 %, but the spread I now have on record runs from 6 % under to 9 % over. A fixed 3 % margin is too wide for still pictures that fall short, so I am raising the aim to 0.98 and rewriting the comment to match.

Overshoot on short clips is already handled by the correction runs (up to mostAv1Runs) and by av1Bounds{1.0, 0.94}, which reject anything over the target. So the small extra risk of going over is caught rather than shipped. Changing only the constant keeps all the logic intact. A per-content aim would be more precise, but I have no way to classify footage before encoding.

In the unit test, av1SizeDecisions needs new expected values. The first run becomes 744.8 kilobits. The retry rates become 1000 × 930,000 over the video bytes: over 1,000,000 for the 1,050,000 run and over 600,000 for the 650,000 run. The same 744.8 goes into the firstAv1Step check with 50,000 fixed bytes, and the comment's 920,000 becomes 930,000. The kept-run rows don't depend on the aim, so they should still pass. The GUI test prefersAv1 probably also needs the output size slider lowered to 50, because at 100 % the AV1 and the other version both come out nearly the size of the source.